The simulated applications show the machine's icons, or none, because every icon lookup goes only through the desktop's own theme lookup. The favourites list, the window picker and everything else that shows icons should use the simulated applications' own icons, and fall back to the machine's icons otherwise.

Today the Application constructor makes one Linux::XdgFileIcons as m_fileIcons. The favourites model and the window picker factory both take it right there in the constructor. Those lookups see only the machine's installed icons, so a scripted application from the scenario gets the wrong icon or none. I want a layer, SimulatedAppIcons, that answers for the simulated applications in sim.desktop and passes every other lookup on to the machine's icons. The machine lookup stays as m_machineIcons, and m_fileIcons becomes the layered one, so each existing consumer gets it without changes of its own.

The layer needs the scenario's applications loaded, and per the start() comment it resolves icon names in the theme that start() sets (Adwaita when none is set or it is hicolor). So I can't build it in the constructor. I build it in start(), right after the theme is set, and move m_favourites and the WindowPickerContent factory there too. The header comment should note that start() makes it.

Anything else in the constructor that uses *m_fileIcons would now dereference null, so I still need to check for that. A test should pin down two things: a simulated app resolves to its own icon, and an unknown file still gets the machine's icon.